The firmware update dialog that is being added needs a serial port chooser, and it should behave exactly like the one in the communication settings dialog. That means listing the ports the system reports, accepting a typed device path such as a pseudo-terminal, reducing a Windows-style name like "\\.\COM3" to "COM3", and keeping a configured device that the system does not list instead of silently picking the first port. Today this behaviour exists only inside the settings dialog, so the two dialogs could drift apart.

Right now DlgCommSettings fills m_port straight from QSerialPortInfo::availablePorts, using each entry's systemLocation. Much later in the constructor, after the host and slave id are set, it picks the current entry. It converts m_values.port with Qs. If "COM" appears after position 0, it keeps only the text from there. It then looks for an exact, case-sensitive match. When nothing matches and the name is non-empty, it inserts the name at index 0 and selects it. When the name is empty, it selects the first entry, or -1 if the list is empty. The firmware update dialog, whose texts include "Please select an avaiable COM Port", needs all of this too, and copying it would duplicate fiddly rules.

I'm moving both the filling and the selection into one helper in ui/common that takes the combo and the configured port, and the dialog calls it where the list used to be filled. I'm not keeping the selection step separate and sharing only the listing. The Windows prefix handling and the "keep the unlisted device" rule are the parts most worth keeping identical. Because selection now happens at the point where the combo is filled, I need to confirm that m_values is already initialised by then. It probably is, since it is used as a member copy of the values passed to the constructor. The QSerialPortInfo include moves out of this file, and the helper's header comes in.

The edge cases carry over unchanged. An empty configured port with no system ports leaves nothing selected. A pseudo-terminal path stays chosen at the top. A name that already starts with "COM" is left alone because the index is 0. Tests should pin down these cases. They should also cover a "\\.\COM3" value being reduced to "COM3", and the case-sensitive match not selecting "com3".